The window table is tangled up with test support. It pulls in the test-support header, drives the whole test reset itself, and keeps a switch that makes the next window creation fail. The test support should live on its own and still be able to inspect windows. For any window, it needs the caption, class, position, client size, visibility and the last painted frame, and it needs a way to wipe all window state.

Today the window table's source includes win32_test_support.h. It declares ResetKernelObjects and ResetMessageBoxes so it can call them from Win32TestReset, and it keeps failNextCreate, under the layer lock, to fail the next creation. Its private Windows() and Classes() maps are reachable only from that file. So anything that wants to know about a window has to sit inside it. I want the test support to query the layer through internal functions instead. The maps move into the shared layer state, and the window table's header gains the read-only queries and a reset. Because the failure switch goes away, the comment on CreateInternalWindow no longer needs to mention it.

For the query I return a copied snapshot in a std::optional rather than a pointer to the record. A pointer would be guarded by the layer lock, and the caller cannot hold that lock. The empty optional covers a stale handle. The frame query copies out 0x00RRGGBB pixels. Before the first EndPaint it hands back a white frame of the client size, and it returns false for a stale handle.

The reset destroys each window on its display, then forgets every window, class and queue. The kernel-object and message-box resets probably need a new caller, which still needs a look.

Tests should pin down several things. A created window's facts should match its arguments, with CW_USEDEFAULT giving the default size. A destroyed handle should yield nothing. The frame should be white before painting and match what was drawn after EndPaint. After a reset, old handles should be stale and classes should need registering again.